On a Linux machine without xdg-utils, exporting to Excel with "Excel visibile" turned on gives the user no clear word about what happened. The workbook should still be saved where asked. A box should then say that the file was saved but cannot be shown, and why: the program that opens documents (xdg-open, in the xdg-utils package) is missing. Users should not be left wondering whether the export worked.

The XLS export opens the saved workbook only when Visualizza_Excel is set, and the existing test covers that through the KYX_OPEN_COMMAND override. The missing case is a machine where the default opener, xdg-open, cannot be found on PATH. The XLSX side has a matching test: an opener that does not exist yields a box of the form "Il file … è stato salvato, ma non può essere mostrato:\rmanca il programma che apre i documenti (…)." I want the XLS export to behave the same way, with the default opener named as "xdg-open, nel pacchetto xdg-utils" so the user knows which package to install. The detection and the message probably live in shared opening code, and I still need to check that the XLS path goes through it and does not just discard the launch failure.

For the test I unset KYX_OPEN_COMMAND and point PATH at an empty folder created under the test dir, so the failure comes from a real lookup. I restore PATH right after Esporta_XLS so other tests are not affected. The test should pin the exact box text, that no expected box is left pending, and that the .xls file still exists.